Building a target lookup for a palette costs twice what it should. Every lookup builds one colour hash keyed in red, green, blue order and a second one keyed in blue, green, red order, so that BGR, BGRA and BGRX images can be looked up too. Both are built even when every image is RGB. Mapping many images or palettes pays this double build each time, and the lookup holds two tables. I want one table per lookup that serves both byte orders. Every layout must map to exactly the same palette entries and produce the same transparency and resolver results as today.

Right now the `TargetLookup` constructor calls `hashOf` twice, once with `bgr` false and once with it true, and fills `byRgb_` and `byBgr_`. The two tables hold the same entries. They differ only in how each palette colour is packed into a 24-bit key. `Rows::map` picks the table by layout: Bgr8 reads pixels with `load24` into `byBgr_`, and Bgra8 and Bgrx8 read them with `load32Low24` into `byBgr_`. `makeTransparent` also looks BGRA pixels up in `byBgr_`. `resolveUnmatched` loads raw bytes and then calls `swapRedBlue` to turn a BGR key into the RGB `ColourValue` that the resolver and `matchedTarget` expect.

Building a hash costs much more than reordering three bytes of each pixel. So I keep only `byRgb_` and convert BGR pixels to an RGB key as they load. A little-endian read of B, G, R gives blue | green<<8 | red<<16. Byte-swapping the 32-bit word and shifting right by 8 gives red | green<<8 | blue<<16, which is the RGB key. For the 24-bit case I build `loadBgr24` on top of `load24`, whose top byte is zero, so the shift leaves the colour clean. For the four-byte layouts, `loadBgr32` reads the whole word with `memcpy`, swaps it, and shifts. That drops the alpha or padding byte, which ends up in the low byte after the swap. This keeps the fixed-stride, per-form loops that `mapColours` relies on, because it is still a template parameter per layout.

The other option the code suggests is to keep two tables but build the second one lazily. That still pays for a second build whenever a BGR image shows up, and it adds state to track, so I prefer the conversion. `__builtin_bswap32` ties this to compilers that support the builtin. It probably matches the toolchains already in use, but I should check that before relying on it.

Once the hash is single, `hashOf` no longer needs its `bgr` parameter and always packs red lowest. `swapRedBlue` goes away, because `resolveUnmatched` can choose its loader up front, `loadBgr24` or `load24`, and cast the result straight to `ColourValue`. For BGR data that value is already RGB-ordered, just as the swap made it before. In `makeTransparent`, the branch for layouts other than IndexedAlpha8 and Rgba8 changes to look `loadBgr24` up in `byRgb_`. In the class declaration, the `byBgr_` member and its comment go, leaving `byRgb_` keyed red + 256 green + 65536 blue. The constructor's initialiser list shrinks to match. `matchedTarget` probably already consults `byRgb_`, which is why the old code swapped before calling it, but I want to confirm that.

For edge cases, repeated colours keep the lowest entry because of how `ColourHash` is built, and that stays true with one table. A palette with duplicates therefore resolves the same way for BGR input as before. The fourth byte of BGRA and BGRX must never reach the key: any non-zero padding or alpha has to be discarded, and it is, by the shift after the swap. Misses still fall back to `unmatchedEntry_`, and they still reach the resolver when one is set.

Tests should use colours whose red and blue differ, because symmetric colours would hide a swapped key. They should check that the same image encoded as Rgb8, Bgr8, Bgra8 and Bgrx8 maps to identical entries. They should include a BGRX pixel with non-zero padding and a BGRA pixel with partial alpha, and a palette with a repeated colour to confirm the lowest entry still wins. For BGR input, they should also check that `makeTransparent`'s count of unmatched pixels matches the RGB case, and that the resolver receives the RGB-ordered colour.